The paper tape panel cannot be reached from the keyboard. Its list and its buttons (Print Display, Trace, Copy, Clear) never take focus, so a keyboard or screen-reader user cannot read the tape or press its buttons. Tab should move into the panel and through the list and then the buttons in their visual left-to-right order. The list should be announced as "Paper Tape". A screen reader should hear when Trace turns on or off. A mouse click must still leave typing with the calculator.

Right now `TapeContainer::CreateControls` gives `lbList_` `Qt::NoFocus`, so typed characters always reach the calculator. The tool buttons also refuse focus. Nothing in the tape panel can be reached by Tab, and the list has no accessible name. The rule was written to protect typing, but it also locks out anyone who doesn't use a mouse. I'll switch the list, and the buttons in their own class, to `Qt::TabFocus`. A click still does not take focus, so typing stays with the calculator, but the keyboard gets a way into the panel. The list gets the accessible name "Paper Tape".

Tab order matters. Qt's default chain follows creation order, which probably doesn't match where the buttons sit on screen. The memory panel needs the same fix, so I'll put the ordering in a shared focus_cycle helper rather than calling `setTabOrder` here. `CreateControls` sets the order to list, Print Display, Trace, Copy, Clear, and overrides `focusNextPrevChild` to pass to `FocusCycle::Move`. That way Tab and Shift+Tab cycle in this order. I still need to check whether the helper wraps inside the panel or hands focus back out at the ends.

Trace is a toggle, so I mark `buTrace_->toggles`. The button's accessible interface can then report it as a checkable check box and not a plain button. When `buTrace_MouseDown` flips `Settings_Vars::bTrace`, I send a `QAccessibleStateChangeEvent` with the checked flag, but only when `QAccessible::isActive()`, so nothing extra happens without an assistive tool. A test should check the Tab sequence in both directions. It should check that a click on the list or a button leaves focus where it was. It should also check that toggling Trace reports checked state matching `bTrace`.